Three of the dashed-line animation tests start with the same hand-written setup: reduced motion turned off, a parent window, a dashed 400 × 30 SignalLine with fixed style arguments, and a clock driven by a local seconds counter. Only the sample history differs between them. Because the setup is copied, any change to the line's construction or clock has to be made three times, and the copies can drift apart. I want that setup written once and shared by the tests, with the tests themselves unchanged in what they check. The window must still not be shown until each test decides to show it.

Today aFrameRepaintsOnlyTheMovingTrace, aMarchingLineDrawsEachDashPositionOnce and marchingFramesShowTheDashesWhereTheClockSays each build a ReduceMotion(false), a QWidget window and a new SignalLine with LineContinuity::dashed, 40, std::nullopt, 1.7 and 4. Each sets the geometry to 0, 0, 400, 30, keeps a local double seconds starting at 1000.0, and installs a clock lambda that captures it by reference. The only difference between them is the samples passed in. The first test also installs a PaintRecorder before showing the window, so the shared setup must leave the window hidden.

I'll pull this into a small struct that takes the history. Its members are the ReduceMotion, the window, the line pointer and seconds. Declaration order matters. The motion setting has to come first so that QUILLMERE_REDUCE_MOTION is "0" before the line is built and destroyed last when it is restored. The window must come before the line pointer, because the line is initialized with &window as its parent. On destruction the window deletes the line before ReduceMotion restores the variable, which matches the current local order. The clock lambda now captures this and reads seconds through it. That is fine because the struct can't be copied, since QWidget isn't copyable, so the captured pointer stays valid. A Qt Test fixture with init/cleanup slots would also work, but it would need the samples passed some other way, and marchingFramesShowTheDashesWhereTheClockSays uses a different history with a gap. A constructor that takes the history is simpler.

To keep the test bodies untouched, each test binds local aliases: line to stage.line, seconds as a reference to stage.seconds, and, where the body uses it, window as a reference to stage.window. Writes to seconds then still move the clock the line reads. Each test keeps calling show itself, and the first one still does so after creating the recorder.

No new assertions are needed. The three tests should pass exactly as before, including the QVERIFY(line->isMarching()) checks, which confirm the reduced-motion setting is applied before construction. The paint-region and dash-position checks confirm the clock is still wired to the value the test changes.